When a syspanel edit is committed while a command is running, the command is told at once. But the panel getters it uses can read the same parameter's twin on the frame's other bar, and that twin still holds the old value. Outside a command, the twin is likewise not brought up to date when the entry is written. The layer popup has the same ordering problem. Separately, the kernel's value store cannot tell "stored" apart from "refused because the value belongs to another document". Commands must always read the value just entered.

Today `ApplyValue` does two things depending on the document. When the document is in a command, it only posts `WM_COMMAND` for the control's ID, and the comment there says the command reads the value through the panel's getters. Those getters can read the twin edit on the frame's other bar, which has not been told of the entry. Outside a command, it commits the text and calls `SetSelectionParameter` for named edits, again without updating the twin.

My fix is to call `NotifyBarSite(*this)` before the command hears anything, and likewise before `SetSelectionParameter`. In the command branch that requires committing first. I do this only when `m_name` is non-empty and `commitText()` succeeds. A manipulator edit has no name and no twin, and the command reads its views itself. Invalid text that does not commit notifies nothing, but the command is still posted as before. `CLayerPopupControl::ApplyLayer` gets the same treatment: `SetFrameSyspanelInt` has to run before `SendFrameValueCommand`.

Next is the document check inside `SetValue`. Some controls decide silently whether a value belongs to their frame's document, so the kernel's `StoreIn` reports success even when nothing was kept. I am lifting that check into a virtual `KeepsValueFor` on `IDataExchange`, which by default keeps every value. The syspanel edit, layer, LCS and font controls override it with their frame-document test, and the manipulator edit keeps every value. `SetValue` calls it too, so the two can never disagree. `StoreIn` then returns a three-way result: no value, kept, or other document. Its callers need a look so they handle the new result.

Tests should pin down three things. A committed entry must reach the twin before the command runs, both in and out of a command. A manipulator edit must not notify. `StoreIn` must report other-document for a control whose frame shows a different document.